The "Raccourcis clavier" page hook, meaning the builder that the shortcut editor installs to fill that preferences page, is stored and defined inside the preferences dialog code. So the shortcut code has to reach into the shell GUI just to register itself. The hook should belong to the shortcut side, and the dialog should only read it. This fits the wider include reshuffle that moves Lng, LngState and Prefs into shell/base.

Right now PrefsDialog.h declares the PrefShortcutPageBuilder alias and Pref_SetShortcutPageBuilder. The dialog's source file keeps the builder in a function-local static behind ShortcutPageBuilder() and defines the setter. BuildShortcuts checks that static. If it is set, it stores the returned callable in m_applyShortcuts and returns. Otherwise it falls through to the placeholder text. The ownership is backwards: the shortcut editor is the only producer, yet it has to depend on shell/gui to install itself. I will move the alias, the setter and the storage into access/gui/PrefShortcutPage.h. That file exposes a Pref_ShortcutPageBuilder() accessor, and PrefsDialog.h includes it. The dialog then binds a const reference to the accessor's result inside the if and calls it on page.Panel(). I keep the function-local static rather than a namespace-scope global. That keeps the storage safe from static initialization order when a builder is installed early at startup.

The empty-builder path must still show the explanatory page, and Valider must still run whatever the builder returns. Returning that callable empty is allowed. The comment in BuildShortcuts that names the setter stays accurate. At the same time I update this file's includes to shell/base/Lng.h, LngState.h and Prefs.h to match the relocation. Every other user of those headers needs the same edit. A test should cover both cases. With no builder installed, the shortcut page shows its placeholder. With a builder installed, that builder receives the page panel, and its returned action is what runs on Valider.